The in-memory test file for the two BX stores checks much more than lighting codes and flags. It also checks the five default records, whole-record copies, and how every getter and setter handles an out-of-range record. Those extra checks tie the suite to details such as default names, reserved bytes and one exact log line. Narrow this file to lighting codes and flags, and make its header comment say so. The same pruning is happening in the Keydeck, PR26x and BX document suites, so the test set should end up smaller and more focused.

The file runs typed tests over both BX stores through BXStoreTest. Besides the lighting setters and the changed, marked and profile flags, it has three more tests. FreshFolderGivesFiveDefaultRecords checks the five records: ids, names "PROFILE" plus the index, section sizes of 19, 4, 4, 7, 7 and 256, current id 255, an empty document path, and an empty folder after loading defaults. RecordCopiesAreWholeAndExact fills reserved bytes and a macro, copies the record in with SetRecord and back out with GetRecord, and checks that index 5 is refused. BadIndexesFallBackAndChangeNothing calls almost the whole store API with indexes 5 and 255. It expects empty or fallback answers, a mapped key of 65535, exactly one logged "GetMacroMode Failed" line whose model number is chosen from deviceType, and unchanged records afterwards.

The request is to make this file match a narrower purpose: lighting codes and flags only. So the three tests go, and the first-line comment changes from "defaults, lighting codes, flags, record copies, bad indexes" to "lighting codes and flags". I am not rewriting these tests in a looser form here. The matching work in the other suites deletes and weakens: the Keydeck load cases, the PR26x bad-index test and the BX golden-document tests are all dropped, and the Keydeck import test loses most of its checks. Following the same approach keeps the suites consistent.

There is a coverage cost, and I should be honest about it. With the golden default and distinct document tests also gone from the document suite, nothing left in these two files pins the default record layout or the byte-for-byte round trip. Record copies and out-of-range index handling also lose their direct checks here. Other parts of the project may still cover this, for example the reader-limit tests that stay in the document file, but I have not confirmed that. I should search before claiming the behaviour is still tested anywhere.

Some cleanup comes with it. EffectWithId stays defined in the anonymous namespace. BadIndexesFallBackAndChangeNothing was one of its callers, so I need to check that a remaining lighting test still uses it. If none does, a compiler warning about an unused function is likely, and the helper should go too. DistinctBXRecord, ExpectSameRecord and ListFolder come from BXFixture.h, so losing their last use in this file is harmless. The std::memset and std::to_string calls leave with the tests, so no include needs adding. The <array> include stays because the lighting tests probably use it, which is worth a quick check.

I must also keep the closing of the namespace and the last remaining test intact. ChangedMarkedAndProfileFlags ends right where the record-copy test starts, so its final MarkAll and IsMarked(0) checks and its closing brace must survive. The same goes for the brace after EffectWithId, where the default-records test begins.

No new test is needed for this change. The checks that matter are that the file still builds for both typed stores and that LightingSettersSetTheirModeCodes and ChangedMarkedAndProfileFlags still run and pass for each. Before calling the task done, I also want to check whether another place should now keep the default-record and bad-index guarantees.